The arena-start tests for the Village, Port and Ship places each carry their own private case struct and their own copy of nearly the same loop. That loop sets the game mode, builds the place, records heroes and pool, sets the restart flag, starts an arena, then checks the posted calls, the "stop loop sounds" log and the theme. The copies have already drifted in small ways. I want one shared table format and one shared check, so every place is verified the same way and a new place costs only a table.

Today `VillageArenaStartPostsAndTheme` declares a local `Case` with name, mode, arena, restarted, boss, calls and theme. For each case it sets `gameMode_`, builds `Village(kFirstVillage, 1)`, clears `posted()`, runs `recordHeroesAndPool`, sets `resumeCheckpoint_` and calls `onArenaStart`. It then checks that `resumeCheckpoint_` is cleared, checks the calls, and checks the theme under `res::Id(112, ...)`. The expected log is not in the table. It is derived as one "stop loop sounds" when calls are expected and nothing otherwise. Port's copy adds a layer, written into `arenas_[c.arena].layerIndex`, and an explicit stop count, and uses theme group 113. Ship builds the place in Quest mode and switches to the case's mode only around `onArenaStart`, and uses 114. Only Village asserts that the restart flag is cleared.

I am moving to one `ArenaStart` row type that holds the union of these fields: name, mode, arena, layer, restarted, boss, calls, stops and theme. A templated `checkArenaStarts<Place>` takes a small config: the first place id, the theme group, and two flags. The flags probably cover the real differences. One says whether the place is built in the case's mode or in Quest. The other says whether the cleared-`resumeCheckpoint_` check applies. Village passes true and true, Port true and false, Ship false and false. A layer of -1 probably means the helper leaves the arena's layer alone. Village and Ship rows need -1 added.

I am keeping these behaviour differences as config rather than forcing one behaviour, so that every assertion each test makes today still holds. For Village I now write the stop count out: 1 for the opening cutscene and 0 elsewhere, which matches the old derived expectation. The helper must keep `SCOPED_TRACE` per row so failures still name the case. Ship's extra "both due" check after the table stays inline.